The program's entry point does nothing: it returns immediately, so launching vorantis never shows a window or talks to a receiver. It should start like a real application. It should accept a serial device or a simulated receiver on the command line and give usage help. It should load or create its settings, show the start window, and on a first run point the user to the settings dialog.

Today main is a stub that returns 0, so none of the startup work runs. The startup logic now lives in a Program class with an Options parser, and Program takes the clock, prompter and launcher seams, which must outlive it. main's job is therefore thin glue. It creates the QApplication with name "VORANTIS" and version "6.0", then parses the arguments. On --help or -h it prints the usage to stdout and returns 0. On a bad option it prints "vorantis: " plus the error and the usage to stderr and returns 2, so scripts can tell a usage error from a startup failure. I keep that logic in Program so tests can drive it with fake seams, rather than inlining it in main.

After parsing, I build the real SystemClock, DialogPrompter and DesktopLauncher on the stack and construct the Program. If loadSettings fails, I show a critical box titled VRTSV6.INI saying the program cannot start without its settings, and return 1. Otherwise I show the start window. On a first run, the notice and the setup dialog are deferred with a zero-delay single-shot timer so they appear once the event loop is running and the welcome window is up. That notice names settings.base_dir, and the dialog is parented to the welcome window. A test should pin down the exit codes and the order of events on a first run.